When a CD lookup in the FreeDB database succeeds, the track rows get only the artist and album, plus a title as the item name. The entry's year and genre never reach the rows, and the title and track-number tags stay at their defaults. Ripped files therefore come out poorly tagged. The lookup should also deliver the disc's year and genre before the track details, and every track's tags should carry its title, number, year and genre.

Today the lookup emits DiscID, DiscArtist, DiscTitle and one TrackInfo per track, then QueryDone. Year and genre are simply never passed on, so frmFreeDB has nothing to put in the year or genre columns. In cFreeDB1_TrackInfo it sets only the item name, artist and album. The title and number tags are left as they were. I'll add a signal that carries the year and genre together. The window needs them while it fills each row, so the signal has to come before the first TrackInfo. Sending them with QueryDone would be too late, because by then the rows are already written. Either value can be empty when the entry lacks it. The window clears its stored values before each Query, and it writes a year or genre only when one is non-empty, so the row keeps its default otherwise.

In the cFreeDB test harness I'll record the new event and its arguments. The test for a matched entry must check the year "2001" and the genre "Test". It must also check that DiscYearGenre arrives before TrackInfo in the order of events, since the window depends on that ordering. The window tests and the ripper tests need updating to check the new tag columns as well.